The main window reaches its download service implicitly, probably through process-wide state, so tests cannot give each form its own download handling. The download service should be passed in like the other services, so each form, including the shortcut-launch test's, has its own.

Today TfMainForm is built from a desktop-services object, a web profile, the TdmMain image module, the data folder and the launch parameters. Download behaviour is not among them. The settings test resets DownloadTest::SetTimeouts in cleanup, which suggests the download state is probably shared across the process and leaks between tests. I want the download service, TDownloads from services/Download.h, to be a constructor dependency that sits beside the other injected services. Keeping a global and resetting it in each test is the alternative, and that is what makes tests order-dependent. TfSiteDlg gets the same dependency.

Every place that constructs the form has to pass it. In startMenuShortcutOpensSiteInRunningCopy I declare FDownloads next to FDesktop, FProfile and FImages, before the scope that holds the form. That way it is constructed first and outlives the form. The production startup code also needs to own one instance and hand it in; that still needs a look. This test's purpose does not change: the shortcut should still open the site in the copy that is already running.